Today the save-file class does two jobs at once. It encodes and decodes the 20-byte header and 24-byte records, and it also reaches into the document and the page cursor to decide which page is current and how records become sprites. Because of this, the file format cannot be written or read, or round-trip tested, without a live document. A failed save also goes unreported. The wanted state is a file layer that knows only the records and says when a write fails. The document should own page selection and the meaning of what is read.

At present CAnimDoc::ChangePage calls fileOps->SaveCurrentPage(*this), and LoadPage falls back to the catalogue when fileOps->LoadCurrentPage(*this) returns 0. PuzzleFileOps holds a CPageCursor pointer and works out the path itself. It turns records into sprites through CAnimDocBase, and its write returns void. So the format cannot be exercised apart from the document, and the fuzzer and tests have to go through ReadSprites on a real doc. I plan to make PuzzleFileOps deal only in a plain value: the placed count plus a vector of sprite records, with equality. WriteSaveFile and ReadSaveFile will return bool, and a read that fails leaves the value untouched. Recording a page and restoring it onto a document will live beside the sprites, in page storage.

The document then gains CurrentSavePath, StoreCurrentPage and RestoreCurrentPage. CurrentSavePath returns an empty string when the page index falls outside 1..kPageCount, and both Store and Restore treat an empty path as failure. Restore only applies records after a good header, so a missing file still leads to the catalogue. The checks that a damaged record can't reach outside the page or place a piece twice must move into the restore step, probably in RestorePage; I still need to confirm that. The tests should pin down a byte-exact write followed by a read that gives back an equal value. The fuzzer should check that a successful read survives a write and re-read unchanged, and that a failed read leaves the value empty.